The update check is tied to a global form registry. It parents its message boxes to "the main window", and it decides whether the program is ending by counting the loaded forms. That makes it hard to run from tests or from any window other than the main one. The check should show its results over the window that asked for it. It should also skip them quietly when that window has gone away during the download.

Today UpdateCheck::run() takes no arguments. Its showMessage helper parents each QMessageBox to Form::mainWindow(). After the download it returns early when Form::loadedCount() is zero. On a newer version it fills frmUpdate's labels through the form<frmUpdate>() accessor and calls Show(Form::Modal). Every one of those paths depends on the Form registry, which the pattern windows and the catalog are moving away from; they now take a QWidget parent and return a created window instead. I'll give run a QWidget *owner and hold it in a QPointer. That way a window deleted during the blocking download reads as null rather than dangling. A window that still exists but is hidden also counts as gone, which covers File, Exit. The message boxes get the owner as parent. frmUpdate is built on the stack with the version text, the running version and the owner, then exec'd. I think this is cleaner than looking up a global main window.

resetAddressForTest has no remaining purpose, so it goes. The callers need updating: probably the main window's CheckForUpdate passes itself. The gallery test now finds controls by object name. Tests should cover each verdict's window appearing over the owner, and no window appearing once the owner is closed mid-download.